The JSON profile reader and the export field list sit in the command-line layer, so anything else that reads or writes profile JSON has to pull in CLI headers and the `cli` namespace. The reader and field list should belong to the contacts layer, in the plain `qm` namespace. The CLI import command and its read-ahead source should keep working on top of them unchanged.

`ProfileJsonReader` and `exportFields` live under the `cli` include path and in `qm::cli`. Yet the fuzz harness, the read-ahead `ProfileJsonSource` header and the import command only use them as plain parsing and field mapping. They hold no CLI state. The contacts layer already owns the vCard and CSV readers, so profile JSON belongs beside them. I am moving `ProfileJson` and `ExportFields` to `contacts/` and dropping the `cli` qualifier from the namespace. I will not leave forwarding headers or a `using` alias in `cli`. Those would keep two names alive and hide callers that still depend on the old path.

Every user then needs its include and qualifier fixed. In this test, that means the include line and the two `cli::ProfileJsonReader` constructions in the read-ahead test. `cli::ProfileJsonSource` stays where it is.

Alongside this, the import command's format sniffing and size limits are moving to a contacts-side `ImportFormat`. The CLI file then calls `importLimit(capacity, ImportFormat::VCard)` in place of `contactsLimit(capacity)`.

The tests need no new assertions. The read-ahead test should still give the same profiles and the same 1000/700 counts whether it reads ahead or in turn. The fuzz round-trip should still agree with the export mapping.